Today the draft window's Draft menu has only a "Word Count" command. "Adjust Time" and "Trackback" sit in the toolbar as disabled placeholders. Users can't change an entry's published date or manage its trackback addresses from the draft window. The date and trackback panels should open from both the menu and the toolbar, and the toolbar should be one the user can customise.

At present the header exposes one heads-up entry point, showStatistics, and the statisticsAction behind it. Adjust Time and Trackback are built with later(), so they stay disabled, and the toolbar is a plain fixed QToolBar. I'll replace showStatistics with three commands: changeDate, manageTrackback and wordCount. Each forwards to the matching DraftPanels method, and each has its own action accessor. I'm renaming rather than keeping showStatistics beside the others so the three panels read alike in the menu and in code. Callers of statisticsAction and showStatistics elsewhere will need a look. I'll expose panels() so other parts can reach the panels.

The toolbar becomes a ToolbarController with a forward declaration here. toolbar() still returns a QToolBar for existing callers, and toolbarController() is added. One edge case: the panels should refresh after a commit, but a commit road can close the draft. So commit() guards with a QPointer and m_closed before calling m_panels->entryCommitted(). A test should check that all three actions are enabled and open their panels. It should also check that a commit which closes the draft doesn't touch the panels afterwards.